Most of the timeline editing commands in the main window do nothing yet. Range select, insert/overwrite mode, entering and leaving segment editing, duplicate, remove and split segment, the transition commands, play/pause and movie settings are all empty. So are copy and split from the timeline, arrow-key selection, the Delete key, the segment context menu and saving a preview frame as a picture. Adding, editing, duplicating and deleting transitions does not work either. These commands should work from the menus, the tool bar and the timeline, and the action texts and enabled states should follow the editing state.

Right now the window class declares these commands as virtual slots with empty bodies. That covers onActionSplitSegmentTriggered, onActionDeleteTransitionTriggered, onActionPlayPauseTriggered, editScrollArea_splitSegment, editScrollArea_onDeleteKeyPressed, editScrollArea_grabSegmentScreen and the rest. The timeline already emits the signals and the actions are wired, but nothing happens when they fire. onSegmentEditingStateChanged and onTransitionEditingStateChanged are empty as well, so the actions never refresh their texts or enabled states. Trimming, moving segments between tracks, seeking, undo and redo already have real bodies, so the gap is specifically the editing commands.

The behaviour is shared, so I want it in this class and not in each window. A few parts depend on widgets the desktop window owns: the segment inspector, the text editor, the drawing canvas, the crop overlay and the transform overlay. Those parts I leave as virtual hooks that do nothing until the window fills them in, for example _selectEditingTransition, _showTransformWidgetForSegment, setupWindowWidgets, _dismissEditingPanels, _textEditor, _drawingCanvas and _isRelayingOut. The same goes for _doTransitionCommand and _playShutterSound. This way the logic lives in one place and only the widget details are overridden. Many of the slots stop being inline stubs and become real declarations, with parameter names added so the meaning is clear.

Transitions need the most care. "Add Transition" offers the ready-made list, filtered by which ends of the segment have no room. When neither end has room, it falls back to a custom transition at the play position. The list opens in a popup anchored to a button, and the tool-bar command stays highlighted while it is open. popup_onDismissed must clear both the highlight and the current popup, so I hold them in QPointer fields. While a transition is being edited, every preview seek has to move its edited end and the overlay with it. For that reason _seekPreview in the other file calls _syncEditingTransition before reporting the new time. _togglePlayback leaves that file, probably because play/pause is now handled with the rest of the playback code. A new _pushTransitionAnimation adds the transition's animation group on both engine ids and sends its states.

Splitting has two policies. The first keeps each transition where it plays and drops any transition that lies across the cut. The second gives both pieces the whole list, placed at the same fractions of their lengths. When the choice is not obvious, the user is asked. Deleting a segment must wait until animations, the tile and the renderer are idle, retrying on timers, so a segment is not removed while something still refers to it. A grabbed frame must never overwrite an existing file, so _grabbedImagePath picks a free name from the folder and a timestamp. Commands are refused when the app is busy, when a transition is being edited, or when nothing is edited or selected. Transition commands are refused instead when the app is busy or when none of the edited segment's transitions is in editing. A modal hint, popup or help tip in front also blocks commands.

Action states get five refreshers for add-transition, segment, edit, edit-transition and range selection, plus one method that runs all five. The segment group needs its own "Edit Transition" action, separate from the transition group's one. _applyingHistory marks when undo or redo is rebuilding the timeline, so these handlers can tell that state apart. I still need to check that each override in the desktop window matches the new signatures.

Tests should cover both split policies: a transition across the cut is dropped in keep mode, and fractions are preserved in duplicate mode. They should check that the grabbed-image path skips names that already exist, and that ready-made transitions are filtered correctly when there is no room at the start or end. They should also check that dismissing a popup clears the highlighted command, and that the commands refuse while busy or while a transition is being edited.